The suppliers settings list can't tell an empty table from a query that failed. Both end up as an empty grid, so a broken database looks like "no suppliers". The list also exists only as rows of display text, which rules out the record-based grid that the nutrition table is moving to. The duplicate-name check has the same gap: if it cannot run, saving carries on as if the name were free. I want suppliers loaded as real records, in Polish name order. A failed read or failed name check should be reported as a failure, and save messages should match the rest of the settings screens.

Today `rows()` runs the `SELECT ID, Nazwa, Tele1, Tele2, Tele3, Poczta` query and loops while the query exists and has a next row. It builds each row as a string list whose first "Lp" cell is empty, then hands the whole list to `PolishOrder::orderByName`. If `database.select` returns nothing, the loop simply never runs. Callers get an empty list and cannot know a read went wrong. `columns()` only describes headers, widths and alignment, so the mapping from database columns to cells is buried in that `i = 1..5` loop. `entryOf` repeats a second, slightly different SELECT with its own index arithmetic.

I will introduce a typed supplier record holding id, name, phone, fax, mobile and mail, plus one helper that reads it from the query. One shared SELECT string serves both the list and the single-entry lookup, which just appends `WHERE ID=?`. The list function returns an optional list: `std::nullopt` when the select fails, otherwise every supplier. That is the distinction the grid and the tests need. Sorting moves onto the records with `std::stable_sort` and `PolishOrder::less` on the name, so suppliers with equal names keep the order the query returned them in.

The column description becomes a layout over the record. Each column carries the same header, width and alignment as before, plus a function that extracts its text, and the layout also carries a key function returning the id. The "Lp" column keeps its right alignment and has no text function, because the numbering is positional. I am following the shape the nutrition table is taking rather than keeping text rows plus a separate column list. With one layout, the headers and cell contents cannot drift apart, and a record-based model can render the list directly. The text columns now state left alignment explicitly, where before they relied on the default.

I keep `rows()` for callers that still use `TextTableModel`, rebuilt on the new pieces. It numbers each row `result.size() + 1` after sorting and fills the remaining cells through the layout's text functions, starting at index 1 to skip "Lp". A failed read still yields an empty vector there, via `value_or`. Null phone or mail columns come through `toString()` as empty strings, so the grid shows blanks as before. `entryOf(Database&, int)` now maps through a small `entryOf(const Supplier&)` overload.

In `save`, the duplicate check now treats `NamedTable::nameTaken` as returning an optional bool. If it cannot answer, saving stops with a failure about checking supplier names instead of assuming the name is free. The hand-built "Nie udało się zapisać dostawcy" text gives way to the shared `failure(...)` helper with a short action phrase. I still need to check that the `nameTaken` signature and `failure` agree with this usage, and that every other caller of `nameTaken` handles the optional.

The tests should build a record model from the layout and compare the rendered cells. The first supplier must show as "1". A name-only supplier must show four empty cells after the name. A full entry must show every field and carry its id as the key. The list must come out in Polish order, and the headers and widths must stay unchanged. A new test should make the read fail and confirm that the list comes back as `std::nullopt` rather than as an empty list.